The AVX lane code of the integral computation only switches on AVX through GCC's target pragmas. Clang does not honour those, so the AVX intrinsics there are probably rejected under clang. The file should build with both GCC and clang, with the same runtime AVX check.

Today the block from widen through integrateLanesAvx sits between `#pragma GCC push_options` with `#pragma GCC target("avx")` and `#pragma GCC pop_options`. GCC compiles those functions with AVX enabled. Clang does not implement `#pragma GCC target`, so _mm256_cvtps_pd, _mm_loadu_ps and the other intrinsics are probably refused as needing a target feature the caller lacks. I will keep the GCC pragmas for GCC. Under clang I will use `#pragma clang attribute push` with target("avx") and `apply_to = function` over the same span, then a matching pop. That avoids annotating each function by hand, and any helper added to the block later is covered automatically.

The pop has to come before haveAvx. That function must run on machines without AVX, so it must not be compiled for AVX. The lambda inside integrateLanesAvx still needs a look, to confirm its call operator picks up the attribute under clang. A test should build under both compilers and check that the lane results match integrateStrided.